When a merge is in progress, the commit box fills itself with the merge message, e.g. "Merge branch 'rb3'" and its body. If the merge then ends outside the program, committed or aborted in a shell, that filled-in title stays in the box. It invites the user to commit a stale merge title as an ordinary commit. A merge message that arrives after the merge has already ended also fills the box. Once the merge ends, text the program filled in should leave the box. Anything the user typed or changed should stay, and so should the box of a commit that is waiting or running.

Today statusLoaded sees when a merge begins. If the summary is still ours, meaning empty or equal to autoSummary, it schedules loadMergeMessage. mergeMessageLoaded then writes the first line into the summary and records it in autoSummary, and writes the rest into the description. Nothing handles the other direction. When a later status no longer shows RepositoryOperation::merge, the summary keeps the merge title and autoSummary keeps pointing at it. The body is never recorded at all, so there is no way to tell later whether the description is still untouched. A second hole is that mergeMessageLoaded does not check whether the merge is still on screen. A read that began during the merge and lands after a status without it fills the box for a merge that is gone.

My plan has two parts. First, mergeMessageLoaded also records the body in autoDescription. Second, a small clearMergeTitle runs from statusLoaded whenever the status is not merging. It resets mergeMessageTooLong and returns early if there is no autoSummary or if commitBoxLocked() holds. It empties the summary only if it still equals autoSummary. In that case it also empties the description, but only if that still equals autoDescription. It always forgets both auto values. Clearing only when the text matches is what keeps user edits safe. A changed title stays. A body the user wrote or extended stays even when the title goes, which also covers a body typed under our title.

I could clear only on the transition from merge to not-merge, next to the code that detects a merge beginning. Calling it on every non-merge status is simpler and idempotent, because once autoSummary is reset the function does nothing. It also covers a merge followed directly by a rebase, which is not a merge either. Forgetting autoSummary even when the text was kept matters for a later merge. Otherwise a title the user kept could be taken for ours and overwritten by that merge's message.

A waiting or running commit must keep its box untouched. That is why the early return on commitBoxLocked comes before anything is cleared. It still resets mergeMessageTooLong, which is harmless. For stale reads, mergeMessageLoaded returns at once unless status.operation is merge. When the status that shows the merge arrives later, its own statusLoaded asks for the message again, so nothing is lost.

The tests should be a table of cases. Our title alone clears. Our title with our body clears both. Our title with a body the user wrote, or one the user extended, clears only the title. A changed title stays, and so does a title typed with no autoSummary. A rebase after the merge clears. A status that still shows the merge keeps the title. A commit in flight keeps everything. Whenever the summary ends empty, autoSummary must be nullopt. A second test sends a non-merge status and then a merge message, and expects nothing filled in. It then sends a merge status, expects the effect ids to be exactly "mergeMessage", and expects the next message to fill the summary and autoSummary.

The canCommit table elsewhere gains merge cases with nothing included. I keep those separate from this work. I need to check that autoDescription exists on WorkspaceState with a default of empty, and that nothing else resets it inconsistently.